Opening the main window waits until the system's list of serial ports has been read, and that can take longer than drawing the window does. The window should appear right away and fill the port box once the list is ready. Anything the operator has already typed or chosen in the box by then should be kept.

Right now FormCreate calls ReplacePortItems on Combo with ListPortDescriptions while still on the UI thread, so the first paint waits for port enumeration. I plan to start the enumeration on a std::thread held in a member, FPortLister. It reads ListPresentPorts and posts the result back to the window with a queued QMetaObject::invokeMethod, so the box is only touched on the GUI thread. The handler joins the thread and builds the entries with PortEntries, passing HasVirtualPort for the simulator as before. I use a plain joinable thread instead of a detached one or a thread pool because the lambda captures this. The destructor has to join it before FSession and the widgets go away.

The edge case is the operator typing or choosing a port before the list arrives. In that case I keep the current text, then select the exact match in the new items if there is one, and restore the edit text. The startup test can no longer check the items immediately. It has to wait until they equal ListPortDescriptions(false), and then confirm that the current text is the first item.